The hex dump of command data writes the space byte (0x20) in the ASCII column as a dot, as if it could not be printed. Text that contains spaces becomes harder to read. Space should appear as itself, while truly unprintable bytes such as 0x7F still appear as dots. The test should cover the lower bound of the printable range, not only letters.

The dump test feeds 17 bytes through read_buffer and expects a full first line of hex followed by an ASCII column, then a wrapped second line holding 7f, which shows as '.'. Every byte on the first line is an uppercase letter, so the test never checks where the printable range begins. The character check probably treats 0x20 as unprintable, for example by using a "graphic" test or a strict greater-than-0x20 bound, so a space comes out as a dot. I'll set the printable range so 0x20 counts and 0x7F still does not. Widening only the low bound keeps DEL and control bytes as dots.

In the test I'll replace the first byte 'A' with ' '. That makes the hex column read "20 42 43 ...". The ASCII column must then show a literal space after the usual separator, so there are six blanks before "BCDEFGHIJKLMNOP". The second line with 7f and its dot stays as it is, so both ends of the range get checked in one case. The HEX_ONLY string_dump into the small buffer reuses the same data, so its expected prefix changes to "20 42 43 ". That output has no ASCII column, so only the hex text changes there. Any other callers that depend on how a space is shown probably need a quick look.